Searching the tree from the browser only reports which node the library's search returned, as a single number, or -1 when there is none. A visualiser cannot show how the search got there: which nodes it passed through on the way down. I want a search from the web page to report every node the library's search examined, in order from the root to the node it returned, using the same node numbering. An empty tree should give an empty result. The minimum, maximum and other queries should keep answering with one node number, as they do now.

Right now `rbtree_search` passes the key to `recorder->queries().Search` and returns `numberOf` of the result as an int. All the path information is lost at that point, and the other queries (`rbtree_minimum` and the rest) follow the same one-number pattern. I want search to hand back a list instead. I'll use the same convention as `rbtree_record`: build the text into the file-level `reply` string and return `reply.c_str()`, valid until the next call, formatted as "[N,...]".

To recover the path, I don't want to compare keys again myself, because that would mean re-implementing the library's descent and could drift from it. A search only ever moves from a node to one of its children, so the walk that ended at the returned node is exactly the chain of links from `Kok()` down to it. I'll find that chain from the structure alone. I do a depth-first sweep over `Sol()` and `Sag()`, recording each child's parent and stopping once the target has a parent entry. Then I climb from the target back to the root and reverse the list. A parent map is simpler than threading the path through recursion.

For the edge cases, if `Search` returns nothing, the loop never runs and the result is "[]", and an empty tree gives "[]" as well. If the target somehow isn't below the root, the result is also empty rather than a partial path. Comma placement relies on the reply holding just "[" before the first entry.

The return type changes from int to a C string, so the JavaScript side that wraps `rbtree_search` probably needs updating to read a string and parse it. That still needs a look. For testing, the native query tool will also print `root`, `left` and `right` child numbers per node. That lets a test rebuild the expected root-to-node path from the library's own tree and check that the browser search result matches it, including "[]" for the empty tree and that the last entry is the node the search returned.